Pasting a very large text into a text field, then selecting it all and deleting it, makes the undo history copy the whole text each time. Memory can briefly hold several copies of a big paste. The newest step should always undo and redo, even when it is larger than the history's byte bound. Each undo step should hold only the copy it needs, so big edits do not spike memory.

The undo actions for inserted and deleted text, GUITextUndoInsertText and GUITextUndoDeleteBackward, take their text as a const std::string& and copy it into the member `text`. For a paste of several hundred kilobytes, the caller builds the string and the action then copies it again. So for a moment the memory holds an extra copy beside the field's own text. That matters now because the history is moving to a new rule: the newest step is always kept, even past maxBytes. Because of that rule, this one copy is what the history actually holds. I'm changing both constructors to take the string by value and move it into the member. A caller that passes an rvalue hands over its buffer, and a caller that passes an lvalue still gets exactly one copy. Either way, HeldBytes keeps reporting sizeof plus text.size(). This needs <utility>.

Callers probably have to change too. Where they build a temporary for the inserted or deleted text, they should std::move it in. The field's own Clean logic also moves toward in-place cleaning, which fits with this. The test should pin down three things. First, after a large paste and a select-all delete, GetHeldBytesBeforeNewest stays within the bound. Second, GetHeldBytes stays within the bound plus one copy of the text. Third, the field's capacity is given back, and the delete still undoes and redoes.